Two socket lifetime problems need fixing. If closing a socket's descriptor fails during destruction, the failure disappears silently. A socket that gets closed while its lookup is in progress can also end up registered again in the handler table under a descriptor number that may already belong to a different socket. Close failures should be recorded, and closed sockets should never be re-registered.

In the destructor, AsyncSocket removes its handlers, tells the window to forget accepted_ and socket_, and calls ::close on each while ignoring the return value. The existing comment says a destructor can't report a failed close. That is true in the sense that it must not throw, but it can still log. I'll check each close result and pass a nonzero return to Record with FromErrno(errno), one for the accepted descriptor and one for the listening or connected socket. The comment should be reworded, because the descriptor is still released whether or not close reports an error.

AsyncPrepare currently removes the handler, then unconditionally calls AddHandler(socket_, this, kSocketHandler), and only skips the Select when IsClosed() is true. If a socket is aborted during its lookup, that leaves a live entry keyed on a descriptor number the OS may already have handed to another socket. Skipping only the Select isn't enough. The fix is to return before AddHandler whenever IsClosed() is true. The removal should still happen first so that no stale entry survives.

A test should abort a socket during lookup, open another socket that reuses the descriptor number, and check that notifications go only to the new socket.